When a test runs the program by hand, it should get only HOME, PATH, TMPDIR and whatever the test itself passes, as a user launching it would. Today sanitizer settings from the suite's own environment leak in, so the run depends on how the suite was started.

Right now RunThisProgramByHand builds a fresh environment with HOME, PATH and TMPDIR. It then copies ASAN_OPTIONS, UBSAN_OPTIONS and LSAN_OPTIONS from the test process through std::getenv, and finally adds the caller's vars. That copy is the one place where the parent's environment reaches the child. Because of it, the same test can behave differently under `make sanitize` than under a plain run, which undercuts the point of a by-hand run. I could filter those variables or keep a longer allow-list, but any passthrough leaves the same dependence. So I am dropping the loop entirely.

A test that really needs a sanitizer option can still pass it through vars, since those are inserted last and override anything earlier. Under a sanitizer build the child now runs with the runtime's default settings. I should check whether std::getenv or its header is still used anywhere else in the file. A test should pin down that the child's environment holds only the three fixed variables plus the ones the caller gives.